In an editable combo box of a dialog, typing text that matches a list item and then leaving the field (for example with Tab) silently selects that item. Only an explicit choice from the list should select. Typed text should stay plain edit text that the owner can treat as a new entry or undo, and it should produce only an edit notification.

The dialog builds editable combos with the completer switched off, a single-line validator and a textEdited handler that notifies EditChanged. Even so, QComboBox keeps its own connection from the line edit's editingFinished signal. When focus leaves the field, that connection probably makes Qt look up the typed text and set the current index to the matching item. So typing "b" over the items "a" and "b" and tabbing away turns into a selection the user never made from the list. I plan to disconnect every editingFinished connection from the line edit to the combo right after the completer is cleared. Overriding the combo or resetting the index afterwards would also emit its own notifications, which I want to avoid. I still need to check that Return does not go through a separate path that selects the item.

For the test, I add the items "a" and "b" to control 30, focus its line edit, type "b" and press Tab. It should check four things: focus has really left the edit, Selection(30) is still -1, Text(30) is "b", and the only note is {30, EditChanged}, with no selection change. The focus check matters because without it the test could pass even though the field was never left.